While recording, a dropout message in the take's status panel can be too wide for the window's status bar. This happens because the format panel stays visible beside it and the text gets cut off or pushes the bar wider. The dropout's words should fit the status bar at its current width.

Right now TRecorder::Record hides panels 1 to 3, which are the cursor, level and duration panels. It then rewrites panel 0 with the format string, the rate and the channels, and shows panel_ next to it. So the take's panel shares the bar with the format text. When panel_ carries a dropout report such as MsgText("recdropouts"), it has less room than the bar offers. I could shorten the format text or cap the panel's width, but the format line adds little during a take, and the take's panel is meant to replace the document's panels. So I hide all four panels, 0 through 3, and stop setting panel 0's text.

JobEnded has to match by showing all four panels again, not only 1 to 3. Panel 0's text is no longer overwritten during recording. Whatever sets it for the document probably still holds, but I should check that it gets refreshed after a take. The dropout test should assert that the recorder panel's sizeHint width is at most the status bar's width.